A history store in a folder that cannot be written, such as one on a read-only file system, probably fails to open or is mishandled, even though a read-only file is opened read-only. Such a store should also be opened read-only: its history is read, nothing is recorded, and the user is told why.

The HistoryStore constructor documents two cases that are opened read-only, with IsWritable() false: a store another process keeps locked past BusyTimeoutMs, and one the user may not write. That probably covers only the file's own permissions. Write access to the file alone does not seem to be enough, because a store with -wal and -shm files likely needs to write in its folder as well. On a read-only file system, or in a folder no one may write, opening for writing probably fails. That failure must not be taken for a damaged store and sent down the rename-to-PATH.broken path, which cannot succeed there anyway. I want it handled like a read-only file: fall back to a read-only open, read the history, and say so in Message(). The constructor comment needs to name this case.

A test should put a store in a folder made unwritable and check three things: the store opens with IsWritable() false, its existing history is still read, and no .broken file is attempted. A replay into such a store should go through the existing not-writable branch. That branch prints "nothing of … was recorded" and returns 1.

Nearby, I am rewording the busy notice in LiveCore so it no longer gives a waiting-line count. I am also moving the replay comment about held-back and lost lines so that it sits above the Finish() and LostLines() check it describes.